The install test and the publish round-trip test each start the real program, and both start a portable copy. In the install test, the portable copy does nothing except pass the splash screen and check that the user's data folder stays empty. The round-trip test already runs a portable copy through a full update. The wanted result is that the round-trip test makes the portable-folder check itself, at the point where the copy has really updated and reached its main window. That drops a whole extra program start from the install suite and makes the claim stronger.

The install test now has portableCopyKeepsItsOwnFolder. It installs the program into a folder of its own and writes a cml.nmd into that folder's data directory. It points XDG_DATA_HOME at a separate home, starts the program with checks turned off, gets past the splash, and asserts that home/share/nvmonster doesn't exist. That only shows the folder isn't created at startup. The publish round-trip test starts a program from the build, which behaves as a portable copy. That copy asks the Database Update question, downloads, and writes its own data folder. If the user-folder check lives there, it covers the case that matters: a portable copy that has actually written data still leaves the user's folders alone.

So in the round-trip test I give the program an environment with XDG_DATA_HOME under the test's dir. After pressing Return on the downloader, I wait for the main window (kMainTitle) to appear for this process id. Then I assert that share/nvmonster doesn't exist. Waiting for the main window means the check comes after the copy has finished its update. It also stands in for the old check that the process was still running, which I replace. That test's header comment should say the program is a portable copy and that the user's folders get nothing.

In the install test I remove the slot and its declaration. I also reword the file comment so it no longer promises anything about portable copies. The remaining helpers, such as setChecks and skipSplash, may now be used by fewer tests, and that is worth a look.